The tagged-record code no longer matches the project's formatting style, and the reader and writer sources differ from each other. Class and struct braces sit on their own lines, brace initialisers have no inner spaces, long declarations wrap at a short width, and the unnamed-namespace contents are not indented. Reformatting the tagged-record sources, headers and reader to the house style is wanted so that future edits produce clean, reviewable changes and automatic formatting stops rewriting these files. Behaviour must stay exactly the same.

This file mixes formatting conventions. Brace initialisers are written as Field{} and StoredSpan{f.offset, ...}. The one-line resize body is spread over four lines. The setStored signature wraps at a narrower width than the rest of the project now uses. The neighbouring headers and reader source have the same drift: opening braces of classes and structs on their own line, short templates split across two lines, and namespace contents flush left. I am bringing all of them in line with the formatter settings the project now applies.

In this file, every brace initialiser gets a space before the brace, and every non-empty one gets spaces inside it. That covers resetting a field to Field {}, building Field { offset, quint32(length), checked ? 1u : 0u }, returning StoredSpan {}, and constructing the span in storedSpan. resize becomes a single-line definition, and setStored's parameters fit on one line. The code paths stay the same: the owned_ slot clearing, the f.offset < kEmpty test, the f.offset < 0 early return, and the FindTaggedFieldEnd call are untouched. I am not tempted to tidy logic along the way, such as the unused owned_ slot that setStored leaves behind, because mixing semantic edits into a whitespace change would make it hard to review.

In the other files, class and struct braces move onto the declaration line, wrapped declarations are rebalanced, and everything in the anonymous namespace is indented one level. The only check needed is that the build and the existing tagged-record tests pass unchanged. A byte-level comparison of files read and written before and after would confirm that nothing semantic moved.